The header comment on the recognition order still lists only G64/G71, X64, PC64, T64 and Lynx as formats with a signature. It says nothing of the tape, NIB/NBZ, CRT, CVT, ZipCode, CMD and ARC/SDA probes. Someone adding a format relies on that comment to place their row, so it should describe the order the probes actually follow.

The comment at the top of this header is the one place that explains the order of the recognition rows. After the D64/D71-by-name checks it lists only G64/G71, X64, PC64, T64 and Lynx as signature formats, then goes to the sector-image sizes. The project now opens TAP tapes, NIB/NBZ, the CMD floppies and DNP, and ARC/SDA archives, and the fuzz target feeds names such as fuzz.tap, fuzz.d2m, fuzz.dnp, fuzz.nbz, fuzz.arc and fuzz.sda. The comment has fallen behind, and a new format's row could end up in the wrong place.

I will rewrite only the order sentence. NIB/NBZ, TAP, CRT and CVT go among the signature formats. After them come ZipCode by name and load address, the CMD disks by size and partition table or header, and ARC/SDA by name and first entry, all before the D64/D71 sizes. The order I write has to match the real table, which I still need to check row by row. Since this is only a comment, no test pins it down.